The end-to-end flood test paces its 200,000 new flows at 10,000 a second, so it never pushes the daemon as hard as the emulated guest allows. I want the flood sent unpaced, as fast as the guest can manage. The period's report must still account for every byte, headers included, even when flows arrive while the active counter set is full. Right now that overflow case goes untested.

The test sends a flood of 200,000 destinations at a fixed 10,000 flows a second and checks that the period's report has every byte. That is far more flows than a counter map holds, so the daemon has to drain the maps during the period. The fixed rate was picked as three times a busy host's rate. But at that pace the drains, which take 40–370 ms on the emulated guest, probably keep up, and flows may never hit a full active set. The overflow ring that catches those flows is then never exercised.

I'll set flowsPerSecond to 0, which I take to mean unpaced in e2e::Flood; I still need to confirm that the flood helper treats 0 that way and not as "send nothing". I'll also rename the test to UnpacedFloodWithMoreFlowsThanTheMapsHoldReportsEveryByte. The comment should state the rough achievable rate, about 20,000 flows a second, and the drain times, and say that the overflow ring carries what finds the active set full. The rest stays as it is: the route through loopback, the separate install tree at /opt/corvane-flood/tree, and the assertion that every byte is reported. The daemon variant's period has to be long enough for an unpaced flood, so I should check that the faster send still fits within it.